Replaying a recording with many annotation text records is slow. Each text builds its font from scratch, and finding the default family for a style hint asks the font configuration every time. Identical fonts should be made once and reused, so that seeking and replaying long recordings with text annotations stays fast, while memory stays bounded.

Today textFont is static. For every text record it builds a presenter QFont from the family and sets the style hint named by the string. It takes the presenter font's defaultFamily, and then sets weight, italic and the rest from the style flags and pixel size. The defaultFamily lookup asks the font configuration, which is probably the costly part. The result depends only on family, resolved hint, pixel size and flags, so I can key a cache on exactly those.

I make textFont a member that holds a std::map from a tuple of family, hint as an int, size and flags to QFont. I resolve the hint name first, so any two names that both fall to sans serif share one entry. The building work moves into a static makeFont that takes the resolved hint. Recordings can name families freely, so I cap the cache at kMaxCachedFonts. When that many fonts are held, I clear the whole map rather than evict entries one at a time, which keeps the code simple. Callers that used the static form now need a handler instance, so they need a look. A test should check that repeated calls with the same arguments give an equal font, that different flags or sizes give different fonts, and that going past the cap still returns correct fonts.